When the serial link to the LED controller drops, for example because the device is unplugged or a write fails, the engine keeps sending to a dead port and the lights never come back without a restart. Users want an opt-in setting, RECONNECT=1, so that the engine keeps measuring and reconnects on its own to the same port.

Right now worker_main calls engine.serial.send_level_command(channels) each time measure_block reports a change. Nothing looks at whether that write or its status query failed, so one lost link stays lost until someone restarts. I'll add a small recovery record that the engine owns. It reads RECONNECT next to the existing settings but stays outside their all-or-nothing load, so an absent or bad value simply leaves it off. It keeps the port name from construction. Sending moves into a send_levels helper. Before a command it skips the send when the link is down and could not be reopened. After a command it closes the link if the serial_link's failed flag is set. I put the retry gate here in the worker, not inside serial_link, because the worker already runs in cycles, and measuring should go on while the link is down.

Reopen attempts are limited to once every reconnect_interval_ms. They happen only inside a cycle, so when no blocks arrive, nothing is retried. The record is filled before the thread can see a block, and data_ready_event hands it over, the same way it hands over the settings. A test should show that with the setting off the behaviour is unchanged, that a failure closes the link, that reopen is not tried again within the interval, and that sends start again after a successful reopen.